Storing a file in the catalog while keeping the original on disk, and then unstoring it back into the same folder, leads to a question that makes no sense. The unstore sees a file with that name already there, asks whether to save the stored copy under another name, and then writes a duplicate. The file on disk already holds exactly the stored bytes, so unstore should link the entry to it, without asking and without copying. Separately, files that unstore writes back come out readable only by the owner. They should get the permissions any new file of that user gets.

Right now `TFileStorage::extract` treats any existing path or symlink at `folder + entry->Filename` as a conflict. It picks a free name with `TFreeFileName::freeName` and asks the prompter whether to save there. The "keep original" mode of store leaves exactly such a file behind, so the most ordinary store-then-unstore round trip always hits this prompt and ends in a second copy. The permissions problem is in `writeStoredCopy`. It creates its temporary with `mkostemp`, and that function makes the file private. Nothing widens the mode afterwards, so the finished file keeps it.

For the conflict, matching by name or size is not enough, because a same-named file with different bytes is a real conflict and must still be prompted. So I compare content. I stream the blob through `TBlobStream::readTo` with a sink that discards the bytes, only to fill a `TContentCheck`, then run `TBlobStream::checkFile` on the target and compare the two checks. I only do this when the target is a regular file and not a symlink. A symlink keeps the existing conflict path, because linking the entry to whatever the link points at is not what the user asked for. If either read fails, `alreadyThere` stays false and the old prompt runs, which is the cautious fallback. When the file matches, the path row is still resolved as before, but `writeStoredCopy` is skipped and the status is simply ok.

The edge case that needs the most care is the failure branch after the catalog update. Today it unlinks the target and syncs the folder, since the new copy was ours. When the file was already there, it is the user's original and must survive, so that cleanup runs only when we actually wrote the file. For the mode, there is no call that reads the umask without setting it, so I call `umask(0)`, restore it at once, and `fchmod` the temporary to `0666 & ~mask`. A failing `fchmod` is ignored, because the file is still correct, just private.

The test should store a catalogued file while keeping the original, then extract it with no prompt expected. It should check that the method goes back to 0, that the folder still holds just `photo.jpg`, and that its bytes are unchanged. A case with differing content that still prompts would be a worthwhile companion. Checking the written file's mode against the umask would probably be worth adding too.